Several calls that return a success flag, while passing a null error pointer, discard the result silently. In the benchmarks this means a failed column set or model load goes unnoticed, and the timings measure a broken state. Every such call should either fail loudly or state plainly why the result is ignored. The build should then be able to flag ignored results.

In the benchmark file, LongLineBuiltColumnByColumn calls setColumnString with a null error pointer and drops the bool. ResetWithModelTextOverFullModel and ReleaseFullModel do the same with resetWithModelText, outside the measured loop or while timing is paused. If any of these fail, the benchmark keeps running on an empty or partial model and reports numbers that mean nothing. Only the timed call in ResetWithModelTextOverFullModel already checks its result.

I wrap each of these calls in UFemRaisesOnFailure, so a failure stops the run instead of going unseen. I'm not adding per-call UErrorPtr handling, because a benchmark setup step has no useful way to recover. Elsewhere the same cleanup applies. Where the error travels through an out-parameter that is checked right after, I use a commented static_cast<void> instead. These sites are readModelText, resetWithCardTextColumnsArray, readCardFromLine and readColumnsOfCard. Where a null pointer is passed, as in insertCard and unloadModelData, I raise. This probably prepares for marking these functions nodiscard, so I still need to look at the remaining callers.